With "Edges" on, the structure window's picture of a Penrose tiling (decagonal model, a = 2.45 Å, four sites, one per pentagon) does not draw the tiling. It joins only atoms of the same site at that site's shortest distance, so the segments are rhombus diagonals (the thick rhombus' short diagonal and the thin one's long diagonal) rather than rhombus edges. Users expect the familiar rhombus pattern, with every segment one tiling edge long (2a/√5) and each interior vertex carrying its proper edges. The test should hold the picture to that.

Today the test `tileEdgesJoinEachSitesNearestAtoms` fixes the old behaviour in place. It sets a radius of 15 Å and turns edges on. It reads the scale bar's label and uses the bar (the last polyline) to turn twips into ångström. It then accepts every segment whose length is either `2 e sin 36` or `2 e sin 72`. So it passes exactly when edges join each site to itself, which is the wrong picture for a canonical tiling. The atoms of the four windows are the tiling's vertices, and neighbouring vertices usually belong to different sites: the pentagons lie at heights k/5 and one edge steps from one to the next. No per-site rule can recover those edges. The drawing side is being changed to join atoms of exact-window sites at the tiling edge whatever their sites, with distances taken in space (the new `w` coordinate). The test has to follow that change.

The first thing to pin down is length. Every drawn segment, measured against the scale bar, should equal `2 * 2.45 / sqrt 5` within 1e-3. That is stricter than before, because one value replaces the two diagonals. Length alone is not enough, though. A drawing that kept only a few of the right edges, or dropped a whole class of them, would still pass. So I also want a count that is sensitive to missing edges. In a tiling by rhombi each face has four edges and each edge borders two faces, so E = 2F. Euler's relation over a large patch gives V ≈ F, so E ≈ 2V and the mean vertex degree is 4. Too few edges pulls the mean below 4. Joining diagonals as well would push it above 4, and the length check would already reject those.

To count degrees I key every segment end by its coordinates rounded to the nearest twip (`std::lround`) and count them in a `std::map`, which needs `<map>`. Rounding merges ends that should coincide but might differ by floating-point noise. Twip-sized neighbours are far closer together than any two real vertices at this scale, so rounding should not merge distinct vertices.

The boundary needs care. Vertices near the rim of the patch lose the edges to atoms outside it, and that would drag the average down. So I raise the patch radius from 15 to 25 Å and count only vertices within 12 Å of the picture's middle, where the origin sits. I need that middle in twips, which means the same 500 × 500 target that `recorded` draws on. I'll factor that into a small `targetOf` helper so the two cannot drift apart.

The assertions will be: more than 500 segments once the scale bar is popped, more than 80 vertices inside the disc, and a mean degree within 0.3 of 4. The tolerance allows for a finite disc, where V and F are only approximately equal. `QVERIFY2` will print the actual mean so a failure is readable. I'll rename the test to `tileEdgesAreThePenroseTilingsEdges` and rewrite its comment to state the E = 2V argument.

One thing I still need to confirm: the test measures segment length in the picture plane, while the drawing code now matches distances in space. For this slab the steps between pentagon heights probably project at full length, since the test expects exactly the edge. If the sites' windows turn out not to be exact here, the drawing code falls back to per-site joining, and this test would catch that through the length check. It also depends on `tilingSites` being set only for whole primitive windows, which the slab builder now decides.